After a rescan of cars or tracks, whether from the Rescan button or after the car or track ini has been edited in an editor, the car and track preview pictures on the race setup page go stale. The selections are kept or dropped, but the pictures are not read again. An edited car or track can keep its old picture, and a picture can stay on screen for a selection that no longer exists. After any such rescan, the previews should show the selection as it now stands, read afresh, and a preview whose selection has vanished should be emptied.

Today the previews are driven only by ShowCarPreview and ShowTrackPreview, which run when the selection changes. A rescan in BtnRescanClick, BtnEditCarIniClick or BtnEditTrackIniClick refills the combos and reselects the previous items through ReselectCars and Reselect. These programmatic reselections run no change handler, and the existing test checks that CarPreviews plus TrackPreviews stay at 0 after a rescan. So nothing reloads the pictures, even though the files behind them may have changed or the selection may be gone.

I don't want to fire the ordinary change handlers from a rescan. That would break the rule that the program's own selection runs no handler, and it would not cover a selection that disappears. Instead the race setup page gets one more callback, RefreshPreviews, declared next to the other two and wired in the TFormMain constructor. It is called through ShowPreview at the end of each of the three rescan paths. The form's implementation looks at GetCurrentCar and GetCurrentTrackFolder. It calls ShowCarPreview or ShowTrackPreview when something is still chosen, and ClearPreview on ImgCarPrv or ImgTrackPrv when it is not. A single callback keeps the page ignorant of image widgets. It also means an edit to the track alone still refreshes the car picture, which is harmless. The controller edit is not a car or track scan, so it gets no refresh.

In the test fixture, a RefreshedPreviews counter gets hooked to the new callback. The Rescan test should pin down exactly one refresh alongside zero ordinary previews. The car-edit test should pin down one refresh after the editor closes. The track/controller test should pin down one refresh after the track edit only, with the controller edit adding none. That last check also catches a track that vanished: the refresh still fires, and the form's code clears that view.